X11ErrorTrap::handle has a brace-less for loop whose body is a multi-line if statement. A short while loop is split over two lines. Bring the function in line with the project's brace and one-line formatting style, with no change in behavior.

The handler walks the trap chain from innermostTrap through outer. It marks errorSeen on the first trap whose display matches and returns 0. Otherwise it finds the outermost trap and passes the error to that trap's previous handler. It does not forward when that handler is X11ErrorTrap::handle itself. The for loop has no braces, so the nested if and its early return hang off it. Someone adding a line inside the loop later could easily misplace it. The while loop that climbs to the outermost trap is a single trivial statement spread over two lines.

I'll brace the for loop and fold the while onto one line. I'm not restructuring the logic or pulling the chain walk into a helper, because this is purely about style. Control flow stays identical, so existing behavior tests should pass unchanged and no new test is needed. The rest of the file probably has other spots that need the same cleanup, and they're worth a look.